The compositor tests each keep their own private copy of the `Rgb` colour struct and the `pixel` helper that reads a colour out of a BGRA buffer. These copies can drift apart. The tests should share a single definition of these picture-reading helpers.

This test file defines `Rgb` (three ints with a defaulted equality) and `pixel` in its anonymous namespace. `pixel` reads the BGRA bytes at `(y * width + x) * 4` and returns them reordered as r, g, b. The compositor shader test holds an identical copy. This file already takes `compare_bgra`, `reference_composite` and `reference_track` from `present::testing`, and the shader test takes `flat_pattern` and `make_video_frame` from it, so that shared testing header is the natural home for these helpers. It already serves as the place for shared picture helpers like `compose`.

I'm moving `Rgb` and an inline `pixel` into that header under `present::testing`. Here I drop the local definitions and add using-declarations, so the call sites and the `==` comparisons stay as they are. The shader test gets the same treatment. It keeps its own `near` tolerance helper, which works on the shared `Rgb`. Nothing new needs a test. The existing pixel assertions should keep passing unchanged, which confirms the shared helper reads the same bytes.